When the simulated brick runs a program, the flowchart highlights the element that is executing. That highlight should only be trusted while the flowchart still matches the program that was built and sent. Once the user edits the flowchart, the program on the brick no longer corresponds to its cells. Running it again must then show no running element instead of pointing at the wrong cell, and nothing should quietly rebuild the program behind the user's back. The tests that compile, send and run programs also need to follow the reworked compile interface.

Today the test helper compileSendRun creates its own Translator and Assembler, passes them to compileProgram and reads imageLength and programImage from the assembler. Nothing of that build stays on the workspace. So the simulation cannot tell whether the program it runs is the one whose element map it holds. compileProgram now takes a TemplateMemory and returns a CompileResult that holds the translation and, when assembly happened, an Assembly. The helper has to read errorsText, imageLength and image from result.assemblyOrEmpty() instead.

To behave the way the real build window does, the helper should leave the build on the workspace. It copies result.translation into ws.translation and the assembly into ws.assembly, then calls ws.rememberBuild(). That way the simulation's element map comes from the last build, not from a fresh compile of the current flowchart. I choose not to recompile when the program runs, because the cells that are highlighted must describe the bytes that are actually on the brick. The other test files that compile by hand need to follow the new compile interface too. The CLI helpers probably switch from reading an Assembler to reading an Assembly as well.

The new test builds two elements, sends and runs them, and waits up to 3000 ms until runningElement() reports index 1. That proves the mapping works while the build is current. It then appends a third element without building, identifies the brick and runs the old program again. At that point elementMap() must be empty and runningElement() must be unset. Those checks come right after RunBrickProgram with no waiting, so the stale map has to be gone by then.